When the Ignore Comments option is on, the line-by-line display of a compared pair still marks lines that differ only in their comments. It also marks lines that hold nothing but a comment. The display should follow the option, so that it agrees with what Compare All reports. Where two scripts are judged different, the display must still show where they differ.

Today LineDiffOptions carries only ignoreWhitespace and caseSensitive, and fromSettings reads only gblnIgnoreWhitespace and gblnCaseSensitive. ComputeLineStatuses therefore never looks at gblnIgnoreComments. A view or procedure whose scripts differ only by comments gets coloured lines, even when the identical-or-not check that Compare All makes would call them identical. I want a new ignoreComments field, set from gblnIgnoreComments.

With the field on, I strip comments line for line with StripCommentsFromLines. Lines that held only a comment drop out of the diff and stay unchanged. The remaining lines run through the usual marking, with ignoreComments turned off, and their statuses are mapped back to the original line positions. There is an edge case. Some pairs are called different by another test, such as the owner test of procedures, yet show no difference once comments are gone. For those I fall back to marking the lines as they stand, so a pair found different always shows where. The header comment states that rule.

Tests should check that comment-only differences mark nothing. They should also check that the one-pair verdict matches Compare All across every combination of the comment, case and whitespace options.